The quit flow reaches straight into the controller's run flags. It holds raw pointers to the scan and clean "running", "paused" and "abort" atomics, and the caller must hand in the scan's abort flag on each call to abort everything. Because of this the quit logic is tied to how the controller stores its state, and it cannot be wired or tested without those exact atomics. Quit behaviour should stay as it is: pause and prompt while a run is under way, stop runs when asked, and wait for a stopping clean. It should depend only on what it needs to ask and to do.

Today QuitFlow keeps a Services struct of raw std::atomic<bool>* for scanRunning, cleanRunning, scanPaused, cleanPaused and abortCleaning. It loads and stores them directly: terminateApp pauses the run and shows a prompt, the prompt buttons unpause or set abortCleaning, and allScansAndCleansAborted reads abortCleaning. abortAllOtherScansAndCleans even takes the scan's abort atomic as a parameter, because the struct has no pointer for it. So the flow knows the controller's storage layout and mixes a parameter with its stored state.

I'm replacing those pointers with operations: scanRunning and cleanRunning as queries, pauseScan and pauseClean taking a bool, stopScan and stopClean, and cleanStopAsked. I'll rename the struct to Needs, and do the same in SettingsWindow so both read alike. abortAllOtherScansAndCleans then needs no argument. The controller's quitFlow() builds the lambdas over its own atomics, and stopScan simply sets abortScan. One subtle spot is detachTerminateWaitingThread. It used to copy the abortCleaning pointer onto a detached thread, and now it copies the cleanStopAsked function. That lambda captures the controller's this, so it is only valid while `alive` lives. I'm noting this in the comment, and the thread must keep checking alive before calling it. terminatingApp stays a bool pointer because it isn't a run flag. The old check-before-store in the abort path goes away: setting true twice is harmless, so stop is just a call.

Callers of abortAllOtherScansAndCleans elsewhere need updating to drop the argument, which still needs a look. A test should build the flow with fake functions. It should check that quitting during a scan calls pauseScan(true) and shows the scan prompt. It should check that "exit" during a clean calls stopClean and then pauseClean(false). And it should check that allScansAndCleansAborted is true when no stop was asked, and false while the worker still runs after a stop.